The sketch at the top of the shape dialog always draws the internal case, with the floor above the tops and the bore below them, even when External is selected as the cutting position. A user who picks External therefore sees a picture of the wrong side of the part. The sketch should show which side is cut, and it should redraw at once when the user switches between Internal and External. For External, the floor should sit below the tops and the blank above them. Switching back to Internal should give the same picture as before.

Today ShapeDialog::paintEvent lets the base dialog paint, scales the painter by PixelsPerTwipX and PixelsPerTwipY, and calls PaintShapeSketch(painter) with no notion of side. The sketch is therefore fixed to the internal profile, whatever Option1 (External) or Option2 (Internal) says. Nothing repaints when the radio buttons toggle, because no painted content depends on them yet. The cause is simply that the sketch routine has no input for the side.

I want to pass the side into the sketch routine rather than keep two separate drawing functions or swap pixmaps. That means giving PaintShapeSketch a SketchSide argument with Internal and External values. paintEvent then picks External when Option1_ is checked and Internal otherwise. Both profiles share most of the geometry: the axis lies below the sketch, so a larger diameter is drawn higher. Internally the floor (D1) sits above the tops and the bore below them. Externally the floor (D2) sits below the tops (D1) and the blank sits above them, so one routine that mirrors the relevant bands stays small. I also connect Option1_'s toggled signal to update(). Since the two options form an exclusive group, toggling either one toggles Option1_, so one connection covers both directions. The new dialog starts with Option2_ checked, so the initial picture is still the internal one.

There are two levels of testing. Through the dialog, I grab the region from the top down to Frame1's y, which is the sketch area. I check that clicking Option1 changes the image and that clicking Option2 restores it exactly. This pins both the repaint and the side selection without hard-coding pixels. The geometry gets its own test that calls PaintShapeSketch directly on a white 681×204 image at 0.1 pixel per twip, so it doesn't depend on screen DPI. That test scans columns for the first dark pixel and the first blue pixel. Mid-floor is near x 3240 and the R1-side top is near x 5100, within a band of about 780–1380 twips. The blank is found by searching for blue over the full height. For each side the test asserts that floor > top and blank < top hold exactly when the side is external.

Edge cases: a probe that finds nothing returns -1, so I require all three probes to be positive before comparing. Otherwise a missing feature could pass by accident. The Dark and Blue predicates must not overlap, which is why the dark test excludes strong blue. Any other callers of PaintShapeSketch also need to be updated to pass a side.